The scene fuzz harness keeps halting on inputs that aren't real bugs. A scene file can pass the scene check yet have a material, in the scene or in an embedded model, whose shader name the empty package cannot answer. That happens when the name is not a shader file, or when it sits in a folder. Loading such a shader stops the program, so the fuzzer reports a crash that is expected behaviour and runs get buried in noise. The harness should skip these files, as it already skips reference nodes, and say so in its header comment.

Today `LLVMFuzzerTestOneInput` turns the input into a file and asks `SceneResource::InspectData` for a verdict. Only `kCheckValid` files go on to be read on the recording device, built, updated, drawn and duplicated. The check validates each scene material through `Material::CheckData`. But the shader is loaded by name, and the empty package the harness uses has nothing to give back. A plain file name of the shader type gets the invalid shader. A name of another type, or one inside a folder the package does not hold, stops the program. The fuzzer treats that stop as a finding.

The two causes belong in different places. A name with no `qzshader` extension stops the program in any setup, so the scene check itself should flag it. It will now read the `MaterialData`, take the extension with `FilePath_GetExtension`, compare it case-insensitively, and call `stops` when it is missing or wrong. A folder in the name is different: a real package may well hold that folder. It is only the harness's empty package that can't answer, so teaching the checker to refuse folders would be wrong. That filter goes in the harness, in a small `IsPlainShaderName` helper. It accepts a name only if it has the shader extension, compared case-insensitively, and contains neither '/' nor '\\'. `ShadersArePlain` applies it to every material.

Embedded models have their own materials, and the harness must walk those too. Scene materials sit at offsets `InspectData` has already vetted, so I read them directly. I put the new test after the check with `||`, so it only ever runs on files the check accepted. For models I read each model offset from `modelsOffset + 4 * i` and then the `ModelData`. I am less sure the check bounds each model's material array the same way, so I bound it myself. The position is computed in `u64` to avoid wrap, and any record running past `size` rejects the file. `numMaterials` on the model is an `i32`, so a non-positive count simply yields no iterations. A missing extension comes back as null and is treated as not plain.

Beyond the checker and harness, the header comment of the harness needs a line saying these files build no tree. The harness also needs the includes for `AnimBlob`, `FilePath`, `ModelResource` and `String`. Whatever else calls `InspectData` should probably be looked at, in case it relies on the old verdict for such names.

Tests should pin down the following. A scene whose material names "x.qzshader" or "X.QZSHADER" still runs through the full build path. Names like "dir/x.qzshader" or "dir\\x.qzshader" in a scene or a model material are skipped by the harness. A model whose material array runs past the end of the file is skipped rather than read. A name with another extension or none is now refused by the check itself, as a stop.